The memory-measurement program launches the app, waits for everything to load, and reports resident and peak memory. Today the run may not be realistic. The mail tab only loads its saved mailboxes when it is first shown, so if it is never shown, the peak figure leaves out mailbox loading. The report also gives no evidence that any data loaded. The measurement should cover the same work a real user's session triggers, and the output should state how many numbers and mailboxes were listed, so a low peak cannot come from an empty load.

Right now main builds an AppDelegate, calls didFinishLaunching, runs the event loop for 8000 ms and prints VmRSS and VmHWM. The numbers tab loads at launch. The mail tab loads its saved mailboxes only when it is first shown, and nothing here shows it, so mailbox loading is probably missing from the peak. Nothing checks that rows arrived, so a failed fetch would look like a good result.

Before runFor, I plan to take the window's rootViewController, cast it to MainTabView, and walk its viewControllers. Each tab should be a platform NavigationController. I skip any tab that fails the cast or has an empty stack. Then I check the front controller of each stack: a MainNumbersView goes into numbers, and a MainEmailsView goes into mail and has its tab index passed to setSelectedIndex, which should show it the way a user's tap would. This relies on types rather than a hard-coded tab index, so reordering the tabs won't break it. Every cast is null-checked, so a missing tab leaves its pointer null instead of crashing. I still need to confirm that setSelectedIndex really triggers the first-show load outside a real click, and that the includes for the mail, numbers, navigation, table and tab headers resolve.

After the wait I print the row counts from each view's tableView via numberOfRows. If the view or its tableView is missing, I print -1, so "not found" can't be mistaken for "loaded zero". A check on this output should confirm both counts are positive on loopback, and that the peak line still prints with its 80 MB target.